The running program polls once a second for two things: whether the calendar day has changed, and whether a second copy has left the restore signal file. So even an idle program in the tray never sleeps. I want it to wake only when there is something to do: at midnight for the day roll-over, and when the signal file appears. The restore request should then be answered within a second, not "on the next tick". Separately, after the shutdown compaction the database should be left in WAL mode, so the next start can read it straight away without rewriting and syncing the header first.

Today these application tests lean on the once-a-second timer. The start-up test looks for a QTimer child named tmrRestore and checks that it is active. The roll-over test drives the day check through a fixture helper, tickRestore, which invokes the timer's timeout directly. The restore-signal test gives the window up to 2500 ms to reappear, which leaves room for a full timer interval plus some slack. All of this assumes the timer exists, and it is exactly what I am removing.

The roll-over becomes a day watcher owned by the main window. It keeps the object name tmrRestore after the role it takes over, but it is no longer a QTimer. If the start-up test kept the old lookup, findChild<QTimer *> would return null and the test would crash instead of failing cleanly. The meaningful claim after start-up is that a wake-up has been scheduled, so the test checks that the watcher's nextWakeUp() is valid. The exit timer check stays as it is.

In the roll-over test, the fixture's tickRestore becomes checkDay, which calls the watcher's check() directly. That runs the same logic as the midnight wake-up without waiting for a real midnight. The assertions keep their meaning. A check on the same day copies nothing. Once the clock moves to the next day, three checks in a row still leave exactly one "Water plants" copy in the new day's list. That repetition matters more now, because a wake-up could fire more than once, for example after resume. The roll-over must stay idempotent for a given day.

The restore signal is now watched on the data folder rather than polled, so I tighten the timeout to 1000 ms. Both cases still matter: a window sent to the tray by the close box, and a copy started hidden that finds a signal left from earlier. The second case depends on the watcher answering a file that already exists when it starts listening. That is why it starts only at the end of start-up and answers only after start-up returns. Leftover signals, other files changing in the folder, and writes from a separate process each need separate coverage, and they get it in a test of their own.

Last, the exit test already checks that the temporary, -wal and -journal files are gone and that the file has shrunk. I add a check that header bytes 18 and 19 are both 2, meaning the file is in WAL mode. The compaction probably leaves the journal mode changed today. The exit path needs a look to confirm it switches back before closing, but the test pins down the outcome either way.